When a rocket hits a wall or floor, the explosion sprite sits partly inside that surface, and the surface cuts it in half. Explosions at surfaces should show whole. The weapon held in the player's view must still cover any explosion behind it. A test should guard that second point, so that the fix for the first cannot let fireballs paint over the gun.

Right now DrawExplosionSprites draws each facing square with an ordinary depth test against the world. Any part of the sprite behind the plane of the surface that was hit is discarded, so a wall hit shows a half fireball. I plan to draw the sprite's colours with depth writes off and the depth range pinned to kWeaponDepthFar. That puts them in front of every world depth. Then I write its real depths in a second, colour-masked pass, so that sparks and rockets drawn later are hidden exactly as before. The function also needs the scene and the eye, to skip explosions whose line of sight is blocked. The existing explosion tests therefore change to call DrawExplosionSprites(scene, eye).

The weapon pass is the risk in this approach. The weapon's depths are meant to be nearer than kWeaponDepthFar, and the pass now uses glDepthFunc(GL_LESS). A fireball fragment at kWeaponDepthFar must fail wherever the weapon has written depth. If the weapon ever reached that same bound, equal depths would still fail under GL_LESS, but I want this behaviour pinned down by a test. In the WeaponPass test I light and draw the weapon two units ahead and check that its centre pixel is bright. Then I add a large explosion straight ahead at distance 20 from the eye and draw the sprites. The centre pixel must be identical afterwards, with zero tolerance. The test then clears the explosion list so that later tests are unaffected. The fixture's scene probably has no octree, so the visibility check should just find a clear line.